When a safe write is interrupted, for example by a crash or power loss between writing the temporary file and renaming it over the target, the temporary sits next to the real file forever. Over time a folder can fill up with these leftovers, and nothing in the file layer can find or remove them. I want a way to clear out the abandoned temporaries belonging to one given file, without touching anything that merely looks similar. I also want a plain way to ask how big a regular file is, for callers that need to check size before reading.

Today WriteFileSafely writes into a temporary beside the target and then replaces the target with it. Going by the naming that CreateTempBeside uses, the temporary is called base.<pid>-<n>.tmp. If the process dies partway through, that file stays behind, and nothing ever looks for it again. I'll add RemoveStaleTemporaries(path). It resolves the path through NativeForWrite and refuses when PassesReparsePoint says the path goes through one, the same guard CreateFolder uses. It splits the path into folder and base name, lists the folder, and deletes whatever matches. It returns how many files it actually deleted. An empty base, as from a path ending in a separator, returns 0. A path with no separator does not; it just searches relative to the current directory.

The obvious approach is to trust the wildcard query base.*.tmp from FindFirstFileExW. That pattern is too loose. It matches names like base.backup.tmp, which a user may own, and Windows wildcards can also match on short 8.3 names. So I'll use the wildcard only to narrow the listing, and check each returned name strictly with a separate predicate, IsTempNameOf. The name must start with the exact base followed by a dot and end in .tmp. Between those must be two non-empty runs of decimal digits separated by a dash. The length check requires the name to be strictly longer than base plus the dot plus .tmp, which rules out an empty middle before any substring work. I'll skip directories and reparse-point entries outright. I'll collect the matches first, close the find handle through FindCloser, and delete afterwards, so the directory listing isn't changed while it is still being read. A DeleteFileW failure, probably because the file is still held open, just isn't counted. Callers should still be reviewed so they run this only when no write to the same file is in flight.

FileSize(path) goes through Native rather than NativeForWrite, since it only reads. It calls GetFileAttributesExW and returns nullopt on failure or for a directory or reparse point. Otherwise it combines nFileSizeHigh and nFileSizeLow into a 64-bit value, which matters for files over 4 GiB. Both functions need declarations in the header. This file also needs <algorithm>, <optional> and <vector> included if they aren't already.

Tests should pin down IsTempNameOf at its edges. base.12-3.tmp is accepted. base.-3.tmp, base.12-.tmp, base.12.tmp, base.12-3x.tmp, base..tmp and a different base with the same suffix are all rejected. An end-to-end test should create real and decoy files in a temp folder, call RemoveStaleTemporaries, and check both the returned count and which files survive. For FileSize, tests should cover a regular file, a missing path, a directory, and an empty file that returns 0.